Timings that the panel caches come back wrong when a timing's SYNC is 0. After a restart such a slot's HPOL, VPOL and IL are off, and on the input list its brightness, contrast and gamma are too. Each later start saves the damaged values again, so the error builds up. Timings with a sync wire count of 3, 4 or 5 come back fine. What the cache writes must be read back exactly as written, for both the output and input lists and for SYNC 0 as well as a wire count, however many starts it goes through.

TimingListCache::read passes each cached line, after the name, to readTimingNumbers. That function takes HFP through HFREQ, then peeks at the next number. It takes that number as SYNC only if isSyncWireCount says it is 3, 4 or 5. Otherwise SYNC is set to 0 and the number is left to be read as HPOL. That is the right rule for device replies, which may leave the sync column out. The cache, though, writes every column, and SYNC 0 is written as a literal 0.

So for a cached slot with SYNC 0, the 0 is read as HPOL, the real HPOL as VPOL, VPOL as IL, and IL is left over. On the input list the read goes on into the levels: brightness gets IL, contrast gets the old brightness, and gamma gets the old contrast. Saving then writes these shifted values back, and the next start shifts them again. A slot with SYNC 3, 4 or 5 is not affected, which is why the existing input-list test, whose line carries a 3, passes.

I won't change the peek rule itself. Treating 0 as a wire count would break device replies in which HFREQ is followed directly by an HPOL of 0. I also won't make the cache leave out SYNC when it is 0. That would change the file format and leave existing cache files ambiguous. The caller knows which kind of source it is reading, so readTimingNumbers should take a setting that says whether the SYNC column is optional or always there. It defaults to optional, so device parsing and every other caller stay as they are. The cache read passes always. The header comment should explain both cases, and the cache read gets a short note saying why it passes always.

Edge cases: a short cache line still gets the defaults from take() for the numbers it lacks. A cached SYNC that is not 0, 3, 4 or 5 is kept as written rather than pushed into HPOL, which is what the cache wrote. For the output list no levels are read, so only the polarity and interlace fields were being damaged there.

The test should be parameterised over both list kinds. It should save two slots that differ only in name and SYNC, one with 0 and one with 4, with non-zero HPOL and VPOL so that a shift shows up, and distinct level values. It then reads and saves three times, and after each read compares the name, all thirteen numbers and, on the input list, the three levels against what was first written. Gamma is compared with EXPECT_DOUBLE_EQ.